The traffic chart in the main window is only a stub. It draws nothing per service. After a poll, the traffic counted for each service is never plotted. Unit changes and settings changes do not reach it either. Users need a real-time chart. It should have one series per selected service, holding the recent samples with the newest first. Each poll should add a new sample, and the vertical axis should refit so the data stays readable. A unit change should rescale what is already plotted.

Today the chart view has only a box widget, a back pointer to the app, and four members: RasterChart, ClearChart, BuildServicePanel and RasterChartUnitChange. It holds no chart widgets and no per-service series. The app probably keeps a per-poll serviceTraffic array. The cycle test zeroes it by hand before each poll after the first and reads it directly. That is a sign the traffic is never consumed by anything that shows it. The header also pulls in nothing from the settings module, so it cannot be sized by the number of services.

I give the view a fixed array of sampled-series widgets, one slot for each of SETTING_SERVICES, so including Setting.h becomes necessary. Alongside it go the data group, the "chart" object inside the "editobject" area, and a "y-coord" read-out text with its own buffer. Each series holds 21 samples, with the newest at position 0. RasterChart pushes one sample per selected service and then calls AdjustCoordY. AdjustCoordY refits the axis through ConvertUpperLimit, which rounds a data maximum up to an upper limit. RasterChartUnitChange divides every stored sample by the factor and relabels the axis; it does not clear the chart, so history survives a unit switch. AdjustCoordX and LabelTimeAxis label the time axis from an interval in whole seconds. AlterChart, AddNewApp, AddDataOnChart and RemoveGraphObject handle settings changes and adding or removing series. ShownSetting falls back to the template when no server is current, the same way the table view picks its settings. The edge cases are an empty slot where a service is not selected, and a maximum of zero when choosing the upper limit.

Callers elsewhere still need a look: the app's poll loop, the unit dialog and the settings dialog. The test should call ClearChart before monitoring starts so that the series exist. It should then read the newest sample of each series instead of serviceTraffic. That pins down the per-service accounting, including counters that wrap around 32 bits and unmatched ports counted under Others.